The link's paced writer is meant to keep every queued unit at least the pause apart on the wire. Today it times the pause from when a unit's write starts. So if a write runs late, because the machine is busy or the buffer is full, that unit and the next can land closer together than the pause, and the device at the other end can choke on them. I want the spacing to hold on the wire however late a write ran. I also want a test that proves it from the receiving side over TCP, not only from the sender's own clock.

The writer keeps `handedAt_`, the moment it handed the last unit to the socket or port. It lets the next unit go no sooner than the pause after that moment. The test client reads this back through `handed_at()` in `on_sent` and checks that successive hand-overs are at least 10ms apart. That check only looks at when writes start. A write that starts on time but finishes late, because of a full buffer or a descheduled thread, still lets the next write start one pause after the first began. The two units can then reach the wire almost together. So the test and the code agree with each other, but the wire does not follow either.

The fix belongs in the writer. It will record when a write completes, in `writtenAt_`, and start the next one no earlier than the pause after that. I'd rather not widen the pause or add slack, because that only shrinks the window and slows every link. Timing from completion closes the gap whatever the delay was. The other rules stay as they are. A unit queued mid-pause does not restart it, and the first unit after a quiet spell still leaves at once.

`handed_at()` no longer means anything, so it goes away. `on_sent` now just marks that a write has started, with completion coming after it returns. In the test's `TimedClient` I'll take `steady_clock::now()` inside `on_sent` instead. A start that comes a full pause after the previous write completed is also at least a pause after the previous start. So the existing sender-side check stays valid, and I update the comments to say it records write starts.

The sender's clock is not enough to prove the claim. Over TCP the simulator can ask the kernel for receive timestamps on each line. The test then checks that consecutive lines arrived at least 10ms apart. Edge cases matter here. If the reader falls behind, the kernel merges several lines, and those lines all carry the later stamp. Equal stamps therefore carry no spacing information and must be skipped. Lines without a stamp are skipped too. To keep the check from passing with nothing checked, I assert that the last line has a stamp exactly when the client is `tcp_client`, and has none over the serial pty.

A late write is rare in a run of ten units, so `PacesQueuedUnitsInOrder` takes a count. TCP runs 300 units, which gives a late write more chances to show up, while serial stays at 10. At 10ms apart, 300 units take several seconds, so the wait for lines goes up to 60s. The loops, the size checks and the line wait all use the count instead of a fixed 10.